The trace log pays for two WriteFile system calls for every record it writes, which makes tracing a call costly. On Windows the usual cure is to write the log through a file mapping. Our POSIX layer has no CreateFileMappingW, MapViewOfFile, UnmapViewOfFile, FlushViewOfFile or SetEndOfFile, so that option is closed. These should behave as they do on Windows, down to the error codes, so that traced code can write into a mapped view. The trace file must then be cut back to the length actually written.

Today a file HANDLE in the POSIX layer points at a small FileObject that holds only a descriptor, and FileOf casts any non-null, non-invalid handle to it. Nothing records what access the handle was opened with, and no other kind of handle exists. A mapping handle therefore has nowhere to live, and CreateFileMappingW cannot refuse a read-only file because the access was never kept. I plan to replace FileObject with a shared KernelObject that carries a kind, the descriptor and the GENERIC_READ/GENERIC_WRITE bits. KernelObjectOf then rejects a handle of the wrong kind, and mapping handles can share the same creation and closing path.

The reason for all this is cost. The trace log writes each record with two system calls, one before the member runs and one after. Buffering in user space would cut those calls, but whatever sat in the buffer would not be in the file until the next flush. A shared mapping makes each write a memcpy, and the bytes are at once the file's content for any other reader. That also lets the benchmark drop its /dev/null trick and compare a record-sized copy into the mapping with a record-sized WriteFile.

A mapping fixes a size up front. A mapping larger than its file has to grow the file, as Windows does, and the new bytes must be zeros. The trace file will therefore end with unused space, and the log must cut it off at the write position when it closes. That is why SetEndOfFile is needed: it ends the file at the file pointer, cutting it or extending it. SetFilePointerEx already exists for moving the pointer first.

The refusals matter because callers branch on GetLastError. Mapping an empty file with a size of 0 gives ERROR_FILE_INVALID. A view offset that is not a multiple of 64 KiB gives ERROR_MAPPED_ALIGNMENT. A view that runs past the mapping's size gives ERROR_ACCESS_DENIED, while one exactly the mapping's size must succeed, so the bound comparison has to be exact. PAGE_READWRITE on a handle opened only for reading also gives ERROR_ACCESS_DENIED. The mapping holds the file open until its own handle is closed, and a view must stay valid after the mapping handle is gone.

The tests need a ReadAll helper that opens the file through a separate handle with FILE_SHARE_READ | FILE_SHARE_WRITE. That way what they check is what another reader sees, not the view's own memory. The first test creates a file, maps 0x20000 bytes, and checks that GetFileSizeEx reports that size. It maps only the second 64 KiB piece, so a non-zero offset is exercised, then writes "abc" there. Before any flush, the file must show "abc" at 0x10000 and zeros everywhere before it. After FlushViewOfFile, UnmapViewOfFile and closing the mapping, the bytes must still be there. Finally, after the pointer is moved to 0x10002 and SetEndOfFile is called, the whole file must be 0x10000 zeros followed by "ab".

The second test checks each refusal together with its error code. It calls SetLastError(0) before each call so that a stale code cannot pass the check. It runs the two view cases in a loop with SCOPED_TRACE and confirms that a view of exactly 0x10000 bytes succeeds. The header comments also need to state the limits: files only, unnamed, PAGE_READONLY or PAGE_READWRITE.